The GL texture tests overlap. One test only checks that a default upload builds mip maps in hardware: hardware generation is on, the minification filter is linear-mipmap-linear, and the chain goes down to a 1-pixel level. The engine start-up test already uploads a texture with those same defaults before it turns mip maps off. Running both costs a separate texture setup and adds noise without extra coverage. The default mip-map behaviour should still be checked, but as part of the start-up scenario rather than as a test of its own.

Today the start-up test builds a `TglBitmap2D` that owns its texture and releases its pixels after upload. It assigns a black 512×512, 24-bit bitmap and calls `GenTexture(true)`. Only then does it bind, set `MipMapMode` to 0 and set clamp-to-edge wrapping, to show that the engine ends up sampling linearly without mip maps. A separate test uploads an 8×8 pattern bitmap with `GenTexture(false)`, binds the texture with `glBindTexture`, and reads back three things through `TexParameter`: `GL_GENERATE_MIPMAP` is true, the min filter is `GL_LINEAR_MIPMAP_LINEAR`, and level 3 has width 1. The state that test asserts is exactly what the start-up test holds right after its upload and before it changes `MipMapMode`.

So I fold those assertions into the start-up test. I place them right after `GenTexture(true)` and before `t.Bind()` and the mode switch, and I rename the test so it says defaults become linear sampling. I bind with `glBindTexture` on `t.TextureId` first, since `TexParameter` probably reads the currently bound texture. The bitmap is 512 wide rather than 8, so the 1-pixel level is 9 instead of 3. I add a short message on the generate-mipmap check so a failure explains the expectation. Then I delete the standalone test.

One difference needs a look before I drop the old test. It called `GenTexture(false)`, and the merged check runs after `GenTexture(true)`. I should confirm that this argument does not change how mip maps are set up; otherwise a path loses coverage. The test then pins two things: the hardware mip-map defaults right after upload, and the existing linear, no-mip result once `MipMapMode` is 0.